Two faults show up when a device is saved and registered in Dev.conf. If Dev.conf already contains lines the settings reader cannot parse, a save that succeeds is still reported as "Не удалось открыть файлDev.conf". If Dev.conf cannot be written, for example because it is read-only, the failed entry still appears in this session's device list. Both should match what is actually on disk.

Register_Device writes the entry through QSettings, syncs, and returns true only if the status is NoError. QSettings keeps only its first error. A FormatError from junk lines in the old Dev.conf therefore looks like a failure even when the file was rewritten. It can also hide a real write failure. I can't just accept FormatError, because that would hide a failed write. Instead I read the whole file before and after. A FormatError counts as success only if the bytes changed.

The second fault exists because QSettings caches values per process. An entry that was never written stays visible through every QSettings in this process. So when the write fails, I put the previous value back, or remove the key if there was none, before endGroup. Then the cache matches the file. In the test I drop the two QEXPECT_FAIL markers. The junk case must then show the success title. The read-only case must keep "New" out of the registered list.